When a merged cell spans beyond the visible area, its contents are painted over the grid's scroll bars and the small square where they meet. Merged cells should be clipped to the grid's client area so the scroll bars are never drawn over.

In TBaseGrid::DrawCell the framework has clipped the canvas to a single cell. Because a merge can cover more than that, the code widens the clip again. The left and top edges of the new clip are chosen so it never reaches the fixed area: X0 is FixedWidth() once ACol is at or past FixedCols(), otherwise 0, and Y0 works the same way for rows. The right and bottom edges, though, are Width() and Height(). Those are the control's outer size, and they include the scroll bars and the square between them. A merge that runs past the visible columns or rows therefore paints its fill and text over the scroll bars.

I want to keep the fixed-area logic as it is and take only the far edges from TCustomGrid::ClientRect(), using its Right and Bottom. The std::max guards stay, so the clip can never turn inverted when the client area is smaller than the fixed area. TCustomGrid::Paint has the same fault for ordinary cells that are partly out of view, and that clip should be intersected with the client rect as well. A test should scroll so a merge spans past the visible area with both scroll bars showing, then check that the scroll bars and the corner square keep their own paint. It should also check that the fixed rows and columns stay untouched.